The loader simulator can only act as a radio. It cannot stand in for a line where no radio is listening: one that echoes every byte back, or a device that keeps sending its own status text. Without that, the updater's handling of "something answered, but not the radio" goes untested. The echo and chatter faults should produce exactly that behaviour.

Today LoaderDialogue::Receive takes each incoming chunk and feeds it byte by byte into the dialogue's phase machine. It tracks request-line settings, counts bytes it does not understand, and answers as the radio would. The options already carry faults.echo and faults.chatter. When either is set, the whole dialogue should be skipped, because the point is that nobody on the line speaks the loader protocol. So I check for these faults early in Receive, after current_ is set, and pass control to a new private helper, NotTheRadio, before the per-byte loop. I declare it in the header next to Answer.

For echo, the helper hands the same bytes back through Answer. For chatter, every chunk gets a fixed NMEA-style status sentence in reply, whatever came in. Empty chunks produce nothing. lastByteAt_ is updated only when count is nonzero, so any timing that depends on it still reflects real arrivals. Tests should check that an echo run gets exactly its own bytes back, that chatter gets the fixed sentence per chunk, and that the updater reports no radio instead of hanging.